Saving settings rewrites the registry file once for every value, and so does saving a window's size. A failure or kill partway through leaves a half-saved mix. Each save should replace the file once, keeping the same "Failed to set data" error when the write fails.

Today each writeInteger or writeString goes through writeValues. That sets the values in the loaded document and then calls store() straight away. A failed store raises failedToSet naming the first value of that call. saveSettings makes many such calls, so the file is replaced many times, and a refusal in the middle leaves earlier values stored. writeWindowSize has the same split between height and width. I am adding a Registry::Batch that holds the stores on file_ through HeldStores, following what I am doing for IniFile. Inside a batch, store() probably changes memory only, and commit() writes once. I use a scoped object rather than a flag on Registry so that an exception before commit() drops the held changes.

The hard part is the error. commit() has to name a value, but it only knows what the batch wrote. So firstValueInBatch_ is nullopt outside a batch and an empty string once a batch opens. writeValues fills it on the first write. If no value was written, for example a batch with only openKey or deleteKey, a failed commit stays silent, as those calls do now. The folder creation moves into a helper so that commit() creates the folder too. Tests should cover these cases:
- saveSettings replaces the file once.
- A refused commit raises the message naming the first value and keeps the old contents.
- A batch dropped without commit leaves the file untouched.
- A batch with only openKey passes a failure in silence.